Text set in Type 0 (composite) fonts does not come out right. Today every code is drawn through a substitute font by looking up its /ToUnicode text and finding a glyph with a matching name. The embedded CID-keyed program is never used. Codes with no usable Unicode mapping draw nothing, and the glyphs that do draw are the substitute's rather than the document's own. When the descendant font carries a program that can be rendered, the glyphs should come from that program, chosen by CID. The substitute path should stay as the fallback.

Right now the composite font only ever draws through the substitute. For each code it cuts from the string with the encoding CMap, it maps the /ToUnicode text to a code in the substitute's encoding through `substituteCode` and the `codes_` map. It advances the text position by the CID width from `dict_->cidWidths()`, and adds word spacing after the one-byte code 32. When there is no CMap, the string goes to the substitute as it is. So a document that embeds its own CIDFontType0 or CIDFontType2 program gets approximate glyphs, and any code with no /ToUnicode entry, or with no named glyph in the substitute, gives a blank. The real fix is to draw the CID with the program itself.

A separate loader, `loadCidProgram`, will build a `FontRenderer` for the descendant's program, or return null. Rather than trying to swap the renderer the registry gives back, I pass that renderer into `CompositeFont` as an owned `std::unique_ptr<FontRenderer> program_`. That keeps the CMap cutting and the CID widths in one place, since the composite font already does both. The program renderer then only has to draw one glyph per call. `loadCidFont` still builds the substitute first and returns nothing without it, so even with a program the substitute has to exist. I'm keeping it that way because the substitute is still the fallback. To find the descendant, I lift the "first of /DescendantFonts, or the dict put there directly" logic out of `cidWidths()` into `FontDict::descendant()`, so the loader and the widths read the same dictionary.

In `showString`, when there is both a program and a CMap, I go to a new `showCids`. It gets the string's bytes, cuts each code with `cmap.cut`, and maps it with `cmap.cid`. It hands the CID to the program as a single-character string, with the current text matrix set first. Then it advances by the CID width scaled by horizontal scale and font size, plus char spacing, plus word spacing for the one-byte 32. The loop stops at the first failed show. After the loop the program gets the final matrix, so it stays in step with the composite. A CID above 0xFFFF cannot fit in a char16_t, so I send 0 for it. That is probably .notdef, which is better than truncating the value. Without a CMap, even with a program, we still go through the substitute, as the header comment says.

Every other forwarding point has to reach the program as well as the substitute. That covers `attachDevice`/`detachDevice`, `readOptions`, the color-change hooks, `setTextMatrix`, and the `VISTREL_FORWARD` setters for size, spacing, scale and rise. `description` should describe the program when there is one. For `trimCache` I call the program's trim unconditionally, before the substitute's short-circuit, so both caches get trimmed and the result is true if either trimmed. The constructor takes the program before attaching the device, so `attachDevice` in the constructor already reaches it.

One edge case needs a look. The program's own `showString` probably advances its own matrix with its own widths. That is why I reset its matrix before each glyph rather than trust its advance, because the /W widths govern the advance here. Whether the program reads a one-char string as a CID, not a code through some encoding, depends on `cid_program.h`, and I still need to check that.

Tests should pin down a few things. A Type 0 font with an embedded program draws the program's glyph for a CID that has no /ToUnicode entry. Advances match the /W widths, including word spacing only on the one-byte space. Fonts whose program cannot be loaded, or whose CMap is missing, behave exactly as before through the substitute. Detaching the device and trimming caches reach both renderers.